The control has no way to turn an analysis into an ordinary video file that anyone can play. Hosts and the script shell need to reach a video-export companion from the control, the same way they already reach motion analysis.

Today Trelvan exposes one companion, motion(), which forwards to TrelvanPrivate's lazily made MotionAnalysis. The script shell registers it under the name "motion" and spies on its signals. Export gets the same pattern. Trelvan::videoExport() returns the address of d_->videoExport(), the object is made on first use and owned by the control, and the shell registers it as "export". A separate accessor that mirrors motion() keeps the public surface uniform. It also lets the shell's companion loop pick up its events without any special casing. Folding export into the motion companion would mix concerns.

The delicate part is teardown order. The exporter probably runs a worker, and members are destroyed in reverse order. So videoExporter goes after motionAnalysis, as the last member, which means its worker is stopped first. The frame composer also moves out of the ffmpeg engine folder, probably so the export can reuse it. A test should check that repeated calls return the same object, and that destroying the control during an export shuts it down cleanly.